The stream simulation does per-frame work over and over. Every force evaluation, at every step of every stream, recomputes the wind vector from its direction and strength and rehashes the random seed to place the noise field. Drawing recomputes a stroke's size and fade at both ends of every segment, though each segment starts where the previous one ended. We want rendering faster with pictures that stay bit-for-bit identical. The existing single-call form of `stream_force(settings, p, centre, repeller, t)` should keep working for callers and tests that use it.

Today `stream_force` starts by converting `s.wind_direction` to radians and taking a cos and a sin to build the wind. Further down it hashes `s.random_seed + 991u` and `+ 992u` to get the noise field's offsets. None of that depends on the position or the time. It depends only on the settings, which are fixed for the frame. `simulate_stream` calls `stream_force` once per step, so a long stream pays for two trig calls and two hashes at every step. `simulation_constants` already exists to hold per-frame values such as damping and `full_step_damping`, and `simulate_stream` already receives that struct as `k`. So the wind and the noise offset belong there.

The new overload of `stream_force` takes the constants and reads `k.wind` and `k.noise_offset`. The arithmetic that builds these values does not change, only where it runs, so the floats come out the same. The header needs the new signature, and the call in `simulate_stream` passes `k`. I keep the old signature as an inline wrapper that builds the constants and forwards. That costs the old price for one-off calls but keeps existing callers working without edits. I could have kept the parameter list and cached the values statically, but that would hide per-frame state behind a function that should stay pure.

The second cost is in `run_stream_phase`'s `draw` lambda. For each segment it evaluates `segment_size` at `u0` and `u1`. It also evaluates the fade at both ends, using `trail_fade_in` for particles and `line_tip_fade` for lines. `simulate_stream` advances time step by step, so a segment's `t0` is normally the previous segment's `t1`, and half of that work repeats values already computed. I factor the per-time evaluation into a small helper that returns the size and fade together. The last end's values and its time stay in state next to the lambda.

For the reuse test I compare the float bit patterns via `std::bit_cast` rather than with `==`. A plain float comparison would treat +0 and -0 as equal and misbehave with NaN. The bitwise test only reuses a value when the inputs are exactly the same bits, so the result is the same float the recomputation would give. When the times differ, or there is no previous segment yet, the ends are computed fresh. That covers a stream whose first segment starts mid-life, or any gap the simulation might leave. The state is declared beside the lambda inside the per-stream scope, so it probably does not leak from one emitter's stream to the next. I still need to check that nothing else calls `draw` across streams. `<bit>` has to be included.

I do not cache the start of the next segment by position, or restructure `simulate_stream` to hand over shared endpoints. That would change its callback contract for every user. The time-keyed cache stays local to drawing and is correct even if the segments turn out not to be contiguous.

Tests should check that the two `stream_force` forms return identical vectors for the same inputs. They should also check that different seeds still move the noise field. Most of all, rendered frames should match pre-change output bit for bit, for both particle and line styles. That includes streams whose age is not a whole number of steps, where the last segment ends at a shortened time.